The gradient caption bar on a frameless window is a private bare widget that does its own painting, event filtering and platform checks. The frameless title bar should instead be built on the shared title bar the platform layer provides for forms, so its behaviour is consistent and not reimplemented per control. Code and tests that expect the bar to be a raw widget need to follow that change.

Today TGradientCaption::Bar() returns a QWidget*, a CaptionBarWidget that installs an event filter on the window, reports its own sizeHint, and relies on the caption's own gcap::CustomTitleBarAllowed platform-name check. I am rebasing it on the platform's TTitleBar: TCaptionBar derives from it, gives PreferredHeight from BarHeight, paints through Paint() with DrawCaption on its Canvas and ClientRect, and forwards ActivationChanged. That lets me drop the Qt includes and the platform check here. The title bar type is shared and not a QWidget, so Bar() now returns TTitleBar*, and anything that needs the real widget goes through Bar()->Widget().

That ripples into the tests. Where the KovraF test compares the form's TitleBar() with the caption's bar, it has to compare against mscap->Bar()->Widget(), because TitleBar() probably still hands back the QWidget. The caption-bar tests need the same change for geometry, visibility and clicks. I also want a test that grabs the shown bar and checks that it matches what DrawCaption renders. It should also check that pressing a button sinks it, moving away raises it again, and releasing off the button leaves the window open.